When a form's main menu wraps its items onto more lines, or drops back to fewer lines, the menu bar's height changes but the form's client area is not laid out again. Controls end up under the bar or leave a gap. The client area should shrink or grow by the height the bar gains or loses, and client-resize handling should run as it does when the bar is set.

Today TCustomForm lays the window out in ApplyGeometry. It reads MenuBarHeight() and sizes the window to the client size plus the bar and the borders. That only happens when geometry is applied, for example from SetMenuBar. If the bar's own height changes later, for instance because a menu item's break puts items on another line, nothing tells the form. So the client area keeps its old offset. The form has no record of the bar height it used, so it cannot tell how far things moved.

I will remember the height in a new member, laidOutBarHeight_, set in ApplyGeometry. A public MenuBarResized() compares that value with the current MenuBarHeight(). It returns early when there is no bar, no widget, or no change. Otherwise it reapplies geometry and calls ClientAreaResized with the old width and the old client height adjusted by the difference in bar height. That matches how SetMenuBar reports a change.

The main menu calls MenuBarResized from the bar's height-change callback, and its destructor clears that callback so a form that is being torn down is not reached.

A test should pin down two things. Adding a line to the bar resizes the client area once, with the right old height. An unchanged height does nothing.